The menu scene's steps each spell out the same open/close choreography by hand. They show or hide a dialog, fade the dim in or out, advance the sub-step, and then poll IsShowing, IsHiding and IsDimFading. The hint, options, exit, new-user, user-select and trophy-room steps all repeat it. These copies drift apart and are tedious to keep right. The menu's ways in and out should be written once and shared by every step, with no change in visible behaviour.

In this file, StepShowHint shows _hint_dialog at sub-step 0, dims to dim_alpha unless the hint is an arrow, and goes to 1. At sub-step 1 it waits until the dialog stops showing, drops the front hint and ends in HINT. StepCloseHint hides the dialog, dims to 0, goes to 1, waits until neither the dim nor the dialog is moving, ends in MAIN_MENU and resets _hint_dialog. The options, exit, user and trophy-room steps elsewhere repeat the same shape. So I'm putting it in shared CMenuScene helpers in a new source file. ShowDialog takes a Dim::fade or Dim::keep choice and a next sub-step. EndWhenShown returns true once it has ended the step. CloseDialogs returns true only on the call that finally ends. HideMenuBehind and ReturnToMenuFrom cover the trophy-room curtain. Taken together, the helpers let this file drop its screen_fader.h include.

The return values matter. Returning true only on the ending call lets the hint step still reset _hint_dialog and call DropFrontHint exactly once, though DropFrontHint now runs after EndIn(HINT) rather than before it. The arrow case needs a comment: it maps to Dim::keep, because the menu stays clear behind the arrow. Clearing the dim now goes to clear_alpha, not a literal 0, so I should check that constant is 0. EndWhenShown tolerates a null dialog, which fits the guarded _hint_dialog. A test should confirm the hint still dims only for non-arrow kinds, and that closing waits for both the dim fade and the dialog hide. It should also check that the dialog is reset only after MAIN_MENU is reached.